Mask columns in the task table are moving to a compact row store read and written through lightweight reference handles. The Dump text helper still treats each mask as a standalone array it can point at, so it must keep working with the same output.

Dump walks every task id. It prints the five int16_t fields, then the four masks: HourMask, WeekdayMask, DayOfMonthMask and MonthMask. To do that it builds a list of pointers to Mask and indexes through each with (*m)[k]. Once indexing a mask column by id returns a MaskColumn::ConstRef handle, there is no Mask object to take the address of. So this loop stops compiling. The parser, the rule writer and WriteMask already take Ref or ConstRef by value, so I'll do the same here. The loop iterates an initializer list of ConstRef values and indexes m[k] directly. I won't copy each row into a temporary array.

One edge case is the entry type. Rows are probably int8_t now, since ReadPlainMask writes int8_t. std::to_string on an int8_t promotes it to int, so it should still print digits rather than characters. The kMaskSize loop bound stays the same, so the row's padding slot never appears in the output. A test should compare Dump output for a parsed file against the expected text, including entries that are not 0 or 1.